A watcher whose consumer drops its last handle without calling Close is never properly closed. It can still be marked dirty and have its deadline warning fire for a watcher nobody can consume. Dropping the last handle should close it quietly, without the "already closed" log line.

Right now the observable keeps only weak pointers and relies on the watcher dying once the consumer's handle goes. But nothing closes the watcher at that point. If something else still holds a reference, probably the armed deadline_ timer's job, Updated keeps notifying it and its deadline can still warn. The cleaner model is for the observable to own the watcher strongly and hand the consumer a wrapper whose destructor closes it. That closing path needs Close's effect without its "Closing already closed watcher" log, because a consumer that already called Close and then drops the handle is normal.

So I split Close into a shared CloseOnce that returns false when already closed. Close logs on false, and Release ignores it. I keep the pending Timer declared before the lock guard, so it is destroyed after the unlock. Cancelling it takes the lock, so this order matters.

A test should drop a handle without calling Close and check three things: the watcher count falls after the next Updated, no deadline warning appears, and no double-close line is logged. A second Close should still log.